The simulator's log lines no longer tell enough now that several processes can share one simulated driver and append to the same NXKD_SIM_LOG file. A line gives the sequence, device, request code or open/close, input and output bytes, and a verdict, but not which process made the request, so interleaved lines from different processes cannot be told apart. Each line should also carry the process id. Tests and tools should be able to read a log line back into an entry that formats to the same text, and lines that are malformed or in the old format should be rejected.

Today FormatLogLine writes the sequence and device number, then "open", "close" or the control code in hex with a 0x prefix, then the input and output bytes as hex or "-" when empty, then "ok" or "fail". LogEntry has no field for the caller. While the simulator's state was private to one process, that was enough. Now every process using the same NXKD_SIM file attaches to one shared store, and each of them may append to the same log file. So the log has to say which process wrote each line, or a test that drives a host and a separate client cannot check who opened, streamed or closed what.

I am adding a pid member to LogEntry with a default of 0, so existing aggregate initialisers that stop at ok still compile. I am placing it third, after the device number and before the code, rather than at the end. This keeps the verdict as the last word and gives every line the same fixed number of fields. Where entries are recorded, the pid probably needs to be set from GetCurrentProcessId. That still needs a look in the code that builds entries for open, close and requests.

For reading back I want the strict inverse of the formatter. A line must split into exactly seven words: the sequence, the device, the pid, the code, the input, the output and the verdict. Any trailing word makes it fail. The verdict must be exactly "ok" or "fail". The code is either open or close, or it must start with "0x" and parse fully as hex, so "0x22zz" is refused. Each byte field is "-" for empty, or else an even-length run of hex pairs, which rules out a lone "0". An old line without a pid has only six words, but its code runs into the pid field and what is left fails the code check, so it fails to parse instead of being misread with the code taken as the pid. That matters because old logs and new logs could otherwise be confused silently. The parser fills a local entry and writes to the caller's only on success, so a rejected line leaves the output untouched.

The formatting test becomes a table of entries paired with their expected lines. Each case checks the formatted text, then parses the line, formats it again to the same text, and checks that the pid survives. The cases cover an ok request with bytes, a failed request with no bytes, a failed open and an ok close. Then a set of bad lines must all be refused: an empty line, an old-format line, an unknown verdict, a bad hex code, an odd-length byte field and an extra word.

The test that appends through the environment variable compares whole lines. Those lines now contain this process's id between the device and the code, so the expectations are built from GetCurrentProcessId instead of fixed strings.